Several test fixtures each carry their own copy of the helper that runs a body and returns the id of the error it raises, and the copies have drifted apart. One shared version is wanted. Tests that keep working after an error also need the stacks to come back empty, because today the raised error leaves behind its value and the frames it unwound to.

The shared testing header already has a free `raised` in `zuv::testing`. On top of that, at least four fixture classes keep their own static `raised`, and they differ. One reports "nothing was raised" and returns `err::not_done` where the others return `err{}` after "no error raised". I'll delete those static copies and have the fixtures use the one shared function. Fixture code in `zuv::test` calls `raised` unqualified, so I'll bring it into that namespace with a using-declaration. I still need to check that no test depends on the `not_done` fallback.

For tests that go on after an error, a second variant catches `raised_error` and resets the stacks before it returns the id. It sets `stack::top_slot` and `stack::arguments` to `stack::bottom`, and `stack::ctop` to `stack::cbottom`. I'm keeping this separate from plain `raised`, because some tests probably want to inspect what the error left on the stacks. A test should check that after the error the next push starts from an empty stack, and that the error id still comes back unchanged.